The lock-file test's child-side test shows up in every ordinary test run. It is listed and reported as skipped, even though it only means something inside the second process the parent starts. Normal runs should neither list nor skip it. The child process should still run it as before.

Right now LockFileChild.HoldsLockUntilReleased is a plain TEST. It reads mc_pChildVariable from the environment and calls GTEST_SKIP when the variable is absent. That means every ordinary run registers it and reports a skip, which is noise: the test only does work when LockFileTest.SecondProcessHoldsTheLock starts it in a child process. The sync-lock tests have the same pattern with SyncManagerChild.HoldsSyncLock. So I want one shared helper in NLockFileTest that both use.

The helper, fg_RegisterHolderTest, checks the variable with std::getenv. Only when the variable is set does it call ::testing::RegisterTest, using a small test class that stores a copy of the arguments and calls fg_HoldUntilReleased. I'll call it from a static initialiser and mark the resulting bool [[maybe_unused]]. Registration then happens before gtest runs, so the child can still select the test by the same suite and name, which stay "LockFileChild" and "HoldsLockUntilReleased". The parent's filter probably does not need to change, but I should check it. The helper needs <cstdlib> in its header. To check the result, a normal run's listing should not contain the child test, and the two-process test should still pass.